Today the DATA body is dot-stuffed only when a line holds a lone "."; any other line that starts with a dot goes out unchanged. The receiving server strips a leading dot, so text like ".net" arrives as "net" and the mail is corrupted. Every line starting with a dot should have that dot doubled.

dotStuff today follows its header comment: a line that holds only "." is sent as "..", and every other line passes through untouched. The test even states this on purpose, expecting "a\r\n.b\r\n" to come back unchanged. That is the cause of the problem. The receiver takes one leading dot off any line that begins with one, not only off a lone dot, so ".b" arrives as "b". The fix is to double a dot at the start of any line, whatever follows it. A line that already starts with two dots gets a third, and a dot in the middle or at the end of a line is left alone.

For "start of a line" I count only the very beginning of the text and the position right after CRLF. A bare "\n" does not end a line in SMTP, so "a\n.b" stays as it is. The header comment needs new wording to match. The tests should check a dot-led first line, several dots in a row, dots in the middle and at the end of a line, and the bare-newline case, in addition to the lone-dot cases that already pass.